When a foreign vCard says a name, display name or phonetic reading more than once with different values, the repeats are kept but moved to the very end of the card's extra lines. On export they then land after lines that originally followed them. The card should read back in the order it came, with a repeated line staying where it was.

Today keepAgain pushes each differing repeat of N, FN or a phonetic name into repeated_, and only after the rest of read() has run are those lines appended to extras. Any extra seen after the repeat, such as an X-FOO line, therefore comes out before it. The phone's own reading lines have a similar problem. When a reading was said twice, its first value is rebuilt from parts_ and pushed onto the end of extras, so it no longer comes first among the readings or before the lines that followed.

I'll drop repeated_ and have keepAgain take extras and push the repeat in place. It will also record in nameAgainAt_ or readingAgainAt_ where the first repeat landed. Both are reset to npos in read(). When the kept readings are built later, they are inserted at min(readingAgainAt_, extras.size()) rather than appended, so the first value still precedes its repeat. The test should cover a phone card with X-PHONETIC-LAST-NAME R then V then X-FOO. It should check that these three lines read back in that order.